In shuttle record, GPI states fire one tick too early. The model treats record exactly like play, but a record's position should be the last field actually recorded. GPI outputs during a record should fire when that recorded position reaches them.

Today the GPI case table has a single record row: "record fires as play does". It expects the state at 102 with mask 0x10 to fire on tick 2 at speed 1.0, the same tick play would reach it. That encodes a wrong idea of where a record is. While recording, the meaningful position is the last field written. On the first tick that is the start field itself, not one beyond it. So the record position trails play by one tick, and a state at 102 should fire on tick 3.

I could keep record on the play path and add a one-tick offset only when reporting fired states. That would hide the real difference in position rather than model it, so I'd rather have the model's record position follow the last recorded field. The test row gets a comment explaining why, and its expectation changes to tick 3, position 102, mask 0x10. The other rows still need to hold: cued, stopped and behind-start states fire nothing. The model code itself changes alongside this test, and probably other record-position consumers need a look too.